The bureau login code keeps some of its state in file-level and function-local statics that ClientSession::Reset() never reaches. These are the RSA password encryptor, the place-query job, and the session cookie held by the net layer. Once a test or a restart binds an encryptor, sets a cookie or starts a place query, that state carries over into the next run. The login path should read these from the one client session object, so that a single reset really returns everything to a fresh-process state.

Right now this file has a global g_encryptor that is set through a free SetPasswordEncryptor. PlaceQueries() hands out a function-local static LatestJob. ResolveUrl asks net::CookieValid whether the session cookie is younger than 30 minutes. None of these belong to ClientSession. Reset() already clears the enterprise, the login and the flags, but it cannot clear these three, so a cookie or an encryptor left behind by one case leaks into the next.

ClientSession now owns a CookieJar, the encryptor, and the place-query LatestJob, and Reset() covers them. So this file only has to ask Session(). EncryptPassword reads Session().PasswordEncryptor(). PlaceQueries() forwards to Session().PlaceQueries(). ResolveUrl checks Session().Cookies().Valid(r.sReqUrl, 30) and keeps the same forced-login condition. The free SetPasswordEncryptor and g_encryptor go away, along with the latest_job.h and session_cookie.h includes that the static job and the cookie check needed. I could instead keep the statics and add reset hooks for each one, but that spreads one reset across several modules, and a new piece of state could easily be missed. Putting the state on the one object is simpler.

A null encryptor must still produce the "RSA_public_encode_pwd is not bound" failure. After a reset that is the expected state, so login fails cleanly before any request goes out. The callers of the old free SetPasswordEncryptor and of net::SessionCookie and its friends need a look and should move to the session. The login tests move to Session().Cookies() and Session().SetPasswordEncryptor. Tests should pin down that a reset clears the cookie, so Valid turns false, and the encryptor, so PasswordEncryptor() is null. They should also pin down that a 30-minute-old cookie still forces a new login.